The sharing element the writer emits for each node puts the node's identifier straight into the id attribute without escaping it. Identifiers can come from files that were read in, so an identifier containing a quote, ampersand or angle bracket produces broken XML, and the output can't be read back. The identifier should be escaped the same way as every other piece of text the writer produces, so that any identifier survives a round trip. A null identifier should still give an empty attribute. The escaping rules should continue to be defined in only one place.

Right now FillSync formats the uuid pointer directly into `<sx:sync id="%s" …>` with FillFormat, whether or not a version is present. The only escaping in the writer is inside AppendEscapedUTF8. That function converts the UTF-16 text to UTF-8 onto the end of `out`, finds the first of the five special characters from the old end onward, truncates there, and rebuilds the tail with entities. The identifier is already UTF-8, and AppendEscapedUTF8 only accepts char16_t input, so FillSync can't call it. The header comment calls AppendEscapedUTF8 the one place escaping is done.

I don't want to convert the identifier to UTF-16 just to convert it back, and I don't want a second copy of the switch either. So I'll take the find-and-rebuild loop out into a private static EscapeFrom(std::string&, size_t start) that escapes in place from `start` onward. AppendEscapedUTF8 keeps its behaviour: it records the start offset, appends the UTF-8 text, then calls EscapeFrom. FillSync copies uuid into a std::string, with null becoming empty, escapes it from 0, and formats its c_str() in both the version and no-version branches. The deleted suffix and the closing tag stay as they are. Escaping the UTF-8 bytes is sound because all five characters are ASCII, and in UTF-8 no multi-byte sequence contains an ASCII byte. The header comments need updating: the "one place" wording moves to EscapeFrom, and the FillSync comment should say the identifier is escaped there.

For tests, I want FillSync given an identifier containing `"`, `&`, `<`, `>` and `'`, with and without a version, and checked for the exact escaped attribute. I also want a null uuid to produce `id=""`, a plain identifier to pass through unchanged, and AppendEscapedUTF8 onto a non-empty `out` to leave the existing prefix unescaped. GetXMLUTF8 output should stay the same.